The service layer handles its control channel and unit files poorly. One client that connects and then sends nothing, or sends slowly, holds up every other tool and even a stop signal. A tool whose request was accepted but not answered is told the service is not running. A unit file without a command is read as valid and then rewritten by failure-action changes, which makes it worse. Unit rewrites can also leave a stray temporary file behind. The wanted outcome: stalled clients block no one, errors name what actually happened, and damaged units are reported and left untouched.

At present the dispatcher loop polls the signal pipe, the wake pipe and the listening socket. When the socket is readable it calls ServeClient, which accepts one connection and reads a line with ReadLine(client, 2000) before answering. That read runs on the dispatcher thread, and the timeout applies to each poll, not to the whole line. A client that sends one byte every second or so therefore keeps the loop inside ReadLine for as long as it likes. Meanwhile no other client is served and a pending SIGTERM is not delivered. The listen backlog of 16 fills quickly behind it.

The obvious small fix is to make ReadLine's timeout cover the whole line. I am doing that, since tools use ReadLine to wait for answers. On its own it does not help, though: ten stalled clients in a row still cost the dispatcher ten full timeouts. So the server side moves into the poll loop. Each accepted connection is made non-blocking and kept as a Client with its own buffer and a deadline kClientTimeoutMs after accept. Its fd goes into the same poll set, and the poll timeout becomes the nearest client deadline. Whenever a client is readable I drain it until EAGAIN. Once a line feed arrives, or the peer closes after sending something, I answer and drop the client. A client past its deadline is dropped, and so is one whose buffer reaches kMaxRequestBytes without a line feed. I cap the list at kMaxClients and drop the oldest beyond that. Refusing the newest instead would let a flood of idle connections lock out a real tool that writes its line at once. The backlog goes up to 64 to match. Newly accepted clients are appended after the sweep, so the clients polled this round are exactly the front of the vector, in fds order. All remaining clients are closed when the loop ends. The answer is still written with WriteAll on a non-blocking socket. I accept that because it is one short line into an empty buffer.

On the tool side, ControlService mapped any missing answer to kErrorServiceNotActive. That is wrong once the service has taken the request, because it may still act on it. SendServiceRequest now sets the error itself: not active when the connection fails, kErrorServiceRequestTimeout when no answer comes. ControlService just passes that along. The answer wait grows to kAnswerTimeoutMs, since handlers can legitimately take a while.

ReadInstalledService accepts any file, so a unit with no ExecStart= yields an empty binary_path_name. ChangeServiceFailureActions would then write out a unit that is even less usable. I treat a missing command as damage: report it through ReportDiagnostic with the path and "is damaged", and return nullopt. Both failure-action callers then need to tell damage from absence. If the unit file still exists the error is kErrorCantRead, otherwise kErrorServiceMarkedForDelete as before.

WriteUnit's hand-written temp-and-rename goes to the shared ReplaceFileContent. Permission-like errno values map to kErrorAccessDenied and the rest go through ErrorFromErrno. This relies on ReplaceFileContent leaving errno meaningful on failure, which I still need to confirm. Older versions could leave a ".tmp" unit behind, so DeleteService removes that stale file alongside the unit.

Tests should pin down two things. First, more stalled raw connections than kMaxClients, each holding part of a line, must delay neither a normal control request nor a stop signal. Second, units that are empty, garbage, missing a [Service] section, or carrying an empty ExecStart= must make both failure-action calls fail with kErrorCantRead. The file must stay byte-for-byte unchanged, and a diagnostic naming the path must be emitted.